While a batch runs, the input guard lets through only events aimed at the batch's own form. Any dialog or popup the batch opens itself, such as a file chooser or a question asked before its transaction starts, gets its clicks and keys dropped. Nobody can answer it, so the batch stalls. Those windows should take input normally, while every other window stays blocked.

Right now `InputGuard::allowed` walks up the parent chain of the watched object and accepts it only if it reaches `form_`. A chooser or question box opened during the batch is usually its own top-level window, not a child of the form. Its input is filtered out like any other window's. I also let input through when the target sits under `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()`. While such a window is up, Qt's modality already keeps the other windows from getting input, so letting it through opens no path to the other windows. I pull the ancestor walk into a static `within` helper that returns false for a null ancestor. That keeps the case where `form_` is gone, and the case with no modal or popup, as refusals. I also widen the class comment.

The test should keep checking that another window's button and keys reach nothing and that the panel's own control still counts one click. It should also open a modal `QDialog` inside the run, click its button, and check that the dialog comes back as accepted.